The composer's delivery test uses the old local SMTP receiver tool. That tool has to be started by hand, and a failed start must be caught with a separate assertion. The test should send through the shared test-support mail receiver, a real SMTP server that the delivery tests also use now. That way all mail tests rely on one receiver.

Right now SendDeliversThroughTheAccountsServer builds a local_smtp::Receiver and then calls ASSERT_TRUE(server.start()) before it passes server.url() to useAccount. The delivery tests are moving to ftq::testing::MailReceiver. Its constructor launches the receiver as a child process and waits for the "listening on" line before it returns. If the receiver cannot start, it throws std::runtime_error. The separate start call goes away, and so does the assertion on it. A failed start still fails the test, because gtest reports the exception.

So I swap the include for support/mail_receiver.h and construct a MailReceiver with default options. The defaults mean no login is required and the messages go to the receiver's own temporary folder. That matches what this test used before, since it passed no options. url() keeps the same form, so the useAccount call stays as it is. Any checks later in the test that read received() from the server probably need a look, to confirm they match the new ReceivedMail fields.